Every screen builds its navigation-bar back button by hand, with the same half-dozen calls for tag, background image, title, white text, 14px font, size and action. The copies already drift in size, insets and font. I want one shared way to build these bar buttons, so they stay consistent and each screen shrinks.

In SourceSiteViewController::viewDidLoad I create a Button, set tag 0, the "public_toolBg_Button_back" background, the localized "back" title, white text at font size 14, size 52×30, and an action that forwards to action(tag). Then I hide it and install it as the left bar button. The same block appears in BookChapterAndMarkViewController, MsgdetailViewController, AccountListViewController and FormViewController::makeBarButton. Several screens vary it with an object name, a 55×32 size, QMargins on the background, or an Arial font. I'll put the construction in a tooles::barButton helper. Its parameters are parent, object name, image, title, tag and action, plus an optional size, margins and font family. Here I pass an empty object name and rely on the defaults.

The defaults have to reproduce exactly what this call site sets today: 52×30, no background margins, setFontSize(14) rather than an explicit font, and white title color. Otherwise the plain callers change appearance. The Arial callers currently build a QFont with pixel size 14, so the helper should keep that path distinct. Files that call it need the tooles header, and a couple of them don't include it yet. A test should check that the button here still has tag 0, size 52×30, the back image and title, starts hidden, and that clicking it reaches action(0).